The simulator cannot yet model a tag whose page keeps other bytes than were written even though the WRITE was acknowledged. Tests need that failure, like a worn EEPROM cell, to check that hosts verify what they wrote. It should be settable per reader and page, and should fire on the N-th write.

Today a ReaderRecord carries FaultRule entries that make a command of a kind fail with a status, plus the tearAfter and detachAfter counters. None of them lets a write succeed while storing wrong data, so a silent corruption cannot be staged. I am adding a separate per-reader list of weak-page rules, each holding the page number and a countdown of remaining writes, next to faults. FaultRule does not fit because it is keyed by command kind and returns a status, while this rule is keyed by page and changes the data instead.

The rule has to take part in serialization as a "weak" line. Reading it back should bound remaining from 1 upward, so a rule that is already spent is never restored. The fault command needs a weak verb with --page and --nth, defaulting to the first write. Listing faults should show the rule, and clearing faults should drop it. On the write path, a helper should flip the lowest bit of each data byte once the countdown reaches zero for the frame's page, and then remove the rule. Tests should cover the nth counting, that other pages are left alone, that WRITE still acknowledges, that the stored bytes are inverted, and that the rule survives a round trip through the state.